In the tour, the watched race plays every frame at normal race frame time from the broadcast pages all the way to the final standing. Most of those frames show nothing the tour needs, so this part of the run is slow. I want the tour to get through the uneventful middle of the race faster. The last lap, the flag and the final standing must still be seen in frames as the race normally shows them, so the pages captured at the end stay the same.

Today WatchedRacePages collects the broadcast pages and then waits, with the quantum at kRaceFrameMs, until the "Final Standing" list holds for the required time. Every frame in between advances the race by one normal frame, so the wait for the finish takes many frames and nothing in them is checked. Elsewhere the tour already changes tour.Quantum to move virtual time in bigger steps, and this case can use the same tool.

My plan is to raise the quantum to a second per frame right after the broadcast pages. Then I wait, with the usual 2 * kWithinFrames bound, until the leader has begun the last lap, and after that go back to kRaceFrameMs before the final-standing wait. To detect the last lap I read g_standings.positionTable[0] and compare that bike's timedLap with g_standings.Session().laps. A negative leader entry means there is no standing yet, so I treat it as false. I take the index modulo kRiderCount to stay inside g_bikes. I stop at the last lap rather than at the finish because the flag and the final standing must be captured at normal frame time. Large steps could skip over the flag or change how it appears.

I still need to check that large frames don't break the race logic, for example lap timing or collisions, and that one-second frames really reach the last lap within the bound. The test should show that the final-standing pages come out as before and that the last-lap wait succeeds in fewer frames.